The SDL host works out its elapsed-seconds clock twice: once in now() and again, copied inline, in passesPerWake(), which is const and so cannot call now(). Keep a single definition of that clock so the two cannot drift apart.

Today now() returns the seconds since start_ on steady_clock. passesPerWake() decides between one pass and X11Picture::PicturesAtOnce by comparing the time since lastSdlEvent_ with GroupAfterEventSeconds. It repeats the same duration expression because it is a const member and now() is not. The two copies are identical for now, but any change to how the host measures time would have to be made in both places.

Making now() const would be the obvious fix. It probably overrides a virtual in Host, though, so that would reach into the shared interface, and I would rather not do that. Casting away const to call it is worse. Instead I add a private const member, declared in the header next to the other helpers, that holds the duration expression. now() forwards to it, and passesPerWake() uses it directly. Its comparison and its early return of 1 when x11_ is not timed-showing stay exactly as they are. The X11 picture code is getting the same kind of tidying, with its two shared-memory put sequences merged. A test should pin down that passesPerWake() still returns 1 without timed showing and 1 shortly after an SDL event, returns PicturesAtOnce once GroupAfterEventSeconds have passed, and that now() still counts from start_.